When a folder's key is swapped for the other kind of the same secret (read-write to read-only, or back), the switch can land while the files controller is still applying entries from a remote merge. The folder, the controller's key and the controller's access mode can then disagree partway through, and the merge runs under rules it did not start with. A key of the other kind should wait until the controller is free and then take effect on its own. It should apply at once when nothing is running. A key belonging to another folder should change nothing.

The folder's key-kind change has to keep three things consistent: the folder's own key, the files controller's key, and the access mode held by the controller's strategy. As far as I can tell, the present path swaps these whenever it is called. It does not check whether the controller is in the middle of applying merged entries that OnFilesFromRemote handed it. That is the cause. A merge that began under read-write rules may finish under read-only rules, or the reverse, and the strategy's mode may briefly disagree with the key. I still need to check which of the three currently gets updated and in what order.

I want ChangeKeyKind to report whether it applied the change. While the controller reports IsBusy, it should leave all three untouched, return false, and remember the pending key. Once FinishBusy runs, the folder's own task should pick up the pending key and apply it. I prefer that to forcing the merge to abort or having the controller call back into the folder. The folder already runs periodic work on its own thread, so the deferred switch fits there and the controller stays unaware of key kinds. When the controller is idle, the change should apply immediately and return true. A key from a different secret should return true but leave the key as it is. It is not a failure, just not ours to apply. That contract needs a careful look at its callers.

There are edge cases. A second key of the other kind may arrive while one is pending; the later one should probably win. Switching back to the current kind while a change is pending should probably clear the pending key. The deferred apply must run under the core lock and recheck IsBusy, because another merge may have started since. The controller's strategy needs a readable access mode, and GetAccessMode on the folder must match it after the switch.

The test creates a read-write folder and checks that a foreign read-only key leaves it writable. It makes the controller busy with an empty merge, then asserts that the read-only key is refused and both keys stay writable with mode 0. After FinishBusy, it polls with barriers until the strategy mode becomes 1 and checks that both keys are read-only. It ends by switching back to read-write while idle and expecting an immediate return to mode 0.